The mail window has no keyboard route between its major areas. There is no way to cycle between the editor, search box, letter list, favourites and toolbar, the menu bar cannot be reached by key, and the editor's popup menu cannot be opened at the caret from the keyboard. Keyboard and screen-reader users need all of these. The library panel's controls should also stay reachable when the window is short.

Right now the header declares the layout machinery (Form_Resize, alignEdges, applyLayout) and the tab order, but nothing that moves between whole areas. Tab walks every control one by one. I want F6 and Shift+F6 to step through the areas in a fixed order. The order is editor, search, letter list, favourites, toolbar, and each area hands focus to the one control that should take the keyboard. So I'm adding keyboardAreas() to give that ordered list and focusArea(step) to move by 1 or -1, presumably wrapping at the ends. A private areaEntry(int) resolves the entry control for one area. I make keyboardAreas public so a test can check the order and the focus target without sending key events. I'm also adding showEditorPopup() so the Menu key or Shift+F10 opens the editor's popup at the caret rather than at the mouse. F10 itself gets connected to the first enabled, visible menu.

The library panel is positioned in twips for a tall window. In a short window its lower controls probably fall out of reach, which matters once they can be reached by key. I'm storing each control's designed rectangle in libraryDesign, a QHash from widget to QRect. makeRoomInLibraryPanel records those rectangles at construction, and fitLibraryPanel reflows from them on resize instead of compounding earlier adjustments. Tests should pin down the area order, wrap-around in both directions, focus skipping hidden or disabled areas if that is the rule, and the panel returning exactly to its design when the window grows back.